The pooled allocator's thread caches are slow when a large working set is freed in no particular address order. Each cached block stores the link to the next free block inside itself. Every allocation therefore waits on a memory load from the block handed out just before. Handing a full batch back to the pool also writes into the blocks. A prefetch of the next link only hides part of the cost. Cached allocation, cached release and full-batch transfers between a cache and the pool should stop reading or writing the blocks themselves, so that freeing at random costs no memory traffic in the allocator.

At the moment a CacheBin is a head pointer plus a count. CachedAllocate pops the head and reads the link from the popped block, with a __builtin_prefetch on the next one. CachedDeallocate writes the old head into the released block. SpillBin walks batch-1 links with Advance to split off the older batch and passes it to DeallocateFullBatch. That function stacks the batch by writing the next batch's pointer into the second word of its first block, which the static_assert on BlockAlignment allows. Every one of these steps touches block memory. When blocks come back in random order, each step is a cache miss in a dependent chain, and the prefetch cannot break that dependence.

My fix is to hold addresses outside the blocks. A bin gets a `slots` array sized for two batches, with the newest block last, so allocation is `slots[--count]` and release is `slots[count++] = block`. Neither touches the block. In the pool, fullBatches becomes a stack of BatchRecord structs. Each record holds a count and a fixed array of MaxBatchCount pointers, 64, which equals the old upper bound in g_batchCounts. I switch that computation to std::clamp against the constant so the two cannot drift apart. Records come from malloc and are reused through a spare list through TakeRecord and KeepRecord, so steady state does no heap calls. I considered keeping intrusive links but walking them faster. That would still serialise on memory, so the array is the real fix.

I add new entry points next to the chain API. AllocateBlocks copies a stacked record into the caller's array; if nothing is stacked it falls back to AllocateBatch and walks the chain into the array back to front. DeallocateBlocks chains an array onto the free list. DeallocateFullBlocks copies an array into a record. AllocateBatch and DeallocateFullBatch keep working on chains: the first rebuilds a chain from a record with a small Chain helper, and the second walks its chain into a local array. When AllocateBatch finds the free list empty, UnstackToFreeList now turns a record into free-list links. Those paths touch blocks, but they are not the cached hot path.

There are several edge cases. If TakeRecord cannot get memory, DeallocateFullBlocks still returns the blocks, chained onto the free list. If DeallocateFullBatch gets a short chain, it asserts, then in release builds pushes whatever it walked through DeallocateBlocks rather than stacking a short record. Slots are allocated lazily by MakeSlots. If that fails, allocation goes to LockedAllocate and release to LockedDeallocate, so a bin with null slots never caches. RefillAndAllocate returns null when AllocateBlocks returns 0. The spill condition becomes an exact equality with two batches. SpillBin hands back the array's first half under the lock, then memcpys the second half down. RetireCache hands over the bin's array with DeallocateBlocks and frees each bin's slots array, which is null for unused bins, so free is harmless there.

The CacheBin comment, the header's class comment and the SizeClass field comment all describe the old intrusive layout and need rewording. Advance, ReadBatchLink and WriteBatchLink become dead and go away. I also need to check how the rest of the pool uses fullBatches; for example, counting or trimming code probably still treats it as a void pointer and must be updated.

A test should pin down the property itself. On a fresh thread, allocate two batches of some size, fill each block with a pattern, free them all so that one batch spills whole, then allocate them all again. Every byte must still hold the pattern, and the sorted addresses must match the original set. The existing test that a cache filled to two batches hands back the older one must still pass with the new order.